The main menu code is tied to the main window. Today the menu builder wires its actions straight to the window's handlers. Undo and Redo are plain actions that the window has to keep in step with the map's undo history by hand. Nothing in the Edit menu says when the oldest edits have fallen off the history. The recent-files menu can only be filled inside the window code. I want the menu to only build menus: Undo and Redo should follow the document's history on their own, and the Edit menu should tell the user once old steps are gone. Its names should also follow the project's lower-camel style.

Right now the header declares `TMainMenu`, with capitalised fields such as `Undo`, `Recent` and `Legend`, and a single `BuildMainMenu(QWidget*)`. The source file's own comment says it builds the bar and wires its actions to the window's handlers. It pulls in `UnitMain.h`, `CellLegend.h`, `QUndoStack` and button headers to do that. `Undo` and `Redo` are made like every other entry, as new `QAction`s with keys. So their enabled state and text have to be driven from somewhere else. The menu module knows the whole window, while the window in turn owns the menu.

I want the dependency to run one way. The menu module should only create menus and actions. Wiring actions to handlers moves into the code that builds the form, which can include the panels and bars that own the work. The menu still needs the document for one thing: Undo and Redo should be the history's own entries. Those probably come from the undo stack's ready-made actions, which track enabled state and "Undo <step>" text by themselves. So `buildMainMenu` takes `MapDocument&`. A helper that attaches an existing `QAction` to a menu, setting its object name and shortcuts, lets those actions be filed the same way as the ones the menu creates. In the header a forward declaration of `MapDocument` is enough. I could have kept passing the window and letting it hand over its own undo actions, but then the menu keeps knowing the window type, and that is the coupling I want gone.

The Edit menu gains `historyDropped`, a disabled entry that appears once the oldest steps were dropped. It has to stay hidden until that happens and must never be triggerable. Who shows it, and on which signal, still needs a look in the document code.

Filling the recent-files menu becomes `fillRecentMenu(menu, files, open)`, with a `std::function` callback, so the header needs `<functional>` and `QStringList`. Each entry reads "&1 name.map" with the full path as its hint. An empty list gives one disabled "No recent files" entry. An entry is opened only once its menu has closed. Opening a file probably refreshes the recent list and refills this same menu. Doing that while the menu is still showing and the triggering action is alive is asking for trouble, so the deferral matters.

The renaming touches every user of the struct. The form code uses the menu through its fields, and the tests call `form->menu().undo` and `form->menu().redo` instead of `Menu().Undo`. File-name queries move to `form->document().fileName()`. Object names stay as they are. Actions are still named "act" plus the field name with a capital, such as "actOpen" and "actSave", and the bar is still "MainMenu", so anything that finds controls by name keeps working. The shortcuts stay the same: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

The tests should pin down that triggering the menu's Undo and Redo moves the title's unsaved mark back and forth, including undoing an open. They should check that edits undone back to the saved state ask nothing on close. The recent menu should show the disabled placeholder when the list is empty, numbered entries with path hints otherwise, and open the chosen file only after it closes. The dropped-history entry should be hidden until the history actually drops a step.